The receive command always listens on the system's MIDI input, so its behaviour (which banks come in whole, what gets written to the bank file) cannot be exercised in tests without real hardware. It should be possible to run the command against a different MIDI input source.

Today ReceiveCommand holds only a reference to the CliContext, and run probably opens the system MIDI input directly, likely through CliMidiInput. That hard dependency ties every run to whatever ports the machine has, so a test cannot feed it scripted SysEx and check that complete banks are kept and incomplete ones are dropped. I'll add a second constructor parameter: a factory returning std::unique_ptr<MidiInService>, defaulting to CliMidiInput::open. Production callers stay unchanged. I prefer a factory to a ready-made service object because the command may decide when, or whether, to open input, for example after argument errors.

Then run must call openInput_() instead of opening input itself. It should also handle a null result the same way it handles a failed open now, which I still need to check. CliMidiInput::open's signature also needs a check, to confirm it fits the std::function type. A test should construct the command with a fake MidiInService that delivers a full bank plus a truncated one, and assert that only the whole bank reaches the file.